The notify list only learns who is online by polling the server with ISON, so logins and quits show up late. Many servers now offer MONITOR and will push these changes themselves. When the server supports MONITOR, the client should use it. Its online, offline and list-full replies should reach the notify watch so that arrivals and departures are reported promptly.

At the moment the numeric dispatcher sends 303 on through isonReply and does nothing with the MONITOR numerics. I'm adding one peer method, monitorReply(numeric, targets), and not three separate ones. That matches the one-call-per-reply style the other peer methods already use. The client side can then route 730, 731 and 734 to the notify watch. The targets live in different places: for 730 and 731 they are in the trailing text, but for 734 ("limit targets :text") they are in param(2), and the trailing text there is only prose. 732 and 733 report the list the client already keeps, so they should be ignored and not forwarded.

In this test file the recording peer has to implement the new method, or the fake stops compiling. I'll log calls as "monitor <numeric> <targets>". The test should feed one line for each of 730 through 734. It should then check that 730 passes the comma-joined nick!user@host list as is, that 731 passes the bare nick, that 734 passes the targets and not the message, and that 732 and 733 produce no calls.